The review-page test that checks picks the catalogue doesn't know yet reuses the shared `player` item that other tests also use. Icon lookups and their misses are remembered for the life of the test program, so whether this test sees the icon arrive depends on what earlier tests did with that same item. It should pass or fail on its own behaviour, whatever order the tests run in or whichever tests run alongside it, so that a failure points at the review page rather than at leftover state.

Right now ShowsPicksTheCatalogueDoesntKnow builds the ReviewPage from `player` and `writer`. It checks that the unknown pick first shows its raw id as title and tooltip. Then it publishes a catalogue entry for `player` whose iconURL points at an image served by WindowTestHome, and waits up to 10000 ms for the first tile's icon to appear. The trouble is that the icon store, including the misses it records, lives as long as the test program, not one WindowTestHome. If an earlier test already looked up `player`'s icon and missed, or cached a different result, that memory is still there. This test then probably never sees a fresh fetch, or sees one it didn't cause.

I could try to clear the icon store between tests, but that means reaching into process-wide state from the test and depending on how the store works inside. It is simpler and sturdier to give this test an item nobody else uses. I'll create a local `stranger` with `cask(QStringLiteral("review-stranger"))` and use it everywhere the test used `player`. That covers the page's initial picks, the expected raw titles and tooltip, the catalogue entry (titled "Review Stranger"), the served icon path, and the titles expected once the catalogue is ready. `writer` can stay as it is, because this test never asks for its icon. A short comment will say why the item is private, so nobody swaps the shared one back in.

The assertions themselves don't change. The first tile shows the id, then switches to the catalogue title and description tooltip, and the icon arrives. The only difference is that the icon wait can now depend only on what this test does.